The vacation loader walks the sheet twice: once to review each row before registering and once to register. Both passes duplicate the same row-scanning logic. Each goes from row 1 to the last row, reads and normalizes the employee code, skips rows without one, and reports progress after every row. If one copy changes and the other does not, the review and registration passes could disagree about which rows count. The scanning should live in one place, and neither pass should change what it does.

ReviewVacationRows and RegisterVacations share the same skeleton. Each runs row from 1 to lastRow inclusive and reads the code with CellCode, which returns an empty string for an empty cell and otherwise the trimmed, upper-cased text. Rows with an empty code get no processing. The optional progress callback is called with (row, lastRow) after every row, coded or not. The review pass never stops early; it counts failures into result.orange and clears result.clean. The registration pass returns from inside the loop when a database exception is caught. It records the failed row, reason and error text and marks the sheet row with messages and an ERROR status.

The shared part is the walk itself: which rows count and when progress fires. The work on each row is different in the two passes. So I want a small helper that owns the walk and takes a body to run for each coded row. I will keep it in an anonymous namespace next to CellCode, because it is an internal detail. The body returns a bool: true means keep going, false means stop. Review always returns true. Registration returns false from its catch block where it used to return result directly. The result is captured by reference, so what the function returns does not change.

The early exit needs care. In the old code the return happened before the progress call for that row, so a failed row never reported progress. The helper has to keep that order. It checks the body's result and returns before calling progress, and it calls progress only when the body succeeded or the row had no code. I also considered having the body throw to stop the walk, and taking a callable that returns nothing and checking a flag afterwards. A bool return is the simplest choice, and it keeps the exception handling inside the registration body where it is now. I will make it a template on the body type instead of taking a std::function. The lambdas then stay inlined, and a loop over a whole sheet pays no type-erasure cost.

Registration does not use the code value itself; it reads the id through cellIdEmp. Its lambda can take the code parameter unnamed to avoid a warning. The review body keeps using the code for validateEmployee. The ClaimedPieces object stays local to each function and is captured by reference, so claims still build up across rows in the same order.

Edge cases: when lastRow is below 1 the loop does not run and progress is never called, as before. A null progress callback is still checked before use. The helper takes progress by const reference, like the callers. In the registration lambda, the return statement inside the catch block now leaves the lambda, not the function. I need to check that nothing after the walk in RegisterVacations would run differently. After the walk it only returns result, so the behavior is the same.

A test should pin down the following. Rows with blank or whitespace-only codes are skipped but still report progress. Progress is reported (row, lastRow) for every row up to lastRow when nothing fails. When registration throws on a given row, failedRow and reason are set, later rows are not touched, and progress stops before the failing row. The review counts of clean and orange stay the same on a mixed sheet. The callers that pass a progress callback probably do not need to change, but I will check them.